The check report for a pack run guesses at things the packer already knows. It reparses leftover [objectimages] lines with its own rules to say why they were ignored, and those rules can disagree with how packing actually reads image lines. It labels an entry "stored" or compressed by comparing sizes rather than by what packing did. It says nothing when file times get clamped to a set latest time. The check box also shows the totals before the warnings, and a large report can run off the screen. The report should show exactly what packing decided.

Today `images_read` walks whatever lines are left in the description after packing has taken its image lines, and runs each through `image_line_fault`. That function re-derives the image rules: the "image" prefix, digits, `parameter_value`, leading zeros, a limit of 255. Whatever fits none of those is blamed on an earlier definition of the same number. That is a second copy of the parser. Packing is moving to a single pass with `take_line` and `read_image_line`, which allows blanks before '=' and decides repeats itself. Once that happens, nothing is left for the report to reread, and any drift between the two parsers would produce a wrong reason. So the report should be told about each ignored line directly: the line, an `image_line_fault` value, and the number. `image_line_fault_text` then only maps the fault to a sentence. Only `repeated` uses the number; `not_image` and any unknown value fall through to the "no image definition" text. The `head_parameter_of` guard stays, because head parameters are already warned about when the description loads. `is_digit` is no longer needed here, and probably now lives with the shared text helpers that packing uses.

The entry lines have the same problem. `entry_packed` and `objects_packed` infer that something was appended from `container.size() > old_size`. `add_section_line` calls an entry stored when `stored_size == full_size`, which mislabels a compressed section that happens to come out the same size. Packing now returns an `entry_outcome` from `append_file_entry`, so I pass it through. I test for `left_out` to skip an entry and for `stored` to choose the label. `old_size` becomes `offset`, since it is just where the section header starts. The left-out branch further down stays as it is.

Line checks are split in two. Packing will hand over some settings as a name and a value taken from the loaded text, and other lines whole. So `value_read` builds "name=value" for the quote, and `line_read` takes the raw line. Both call `note_line`. The ';' warning looks only at the value, so a ';' in the name part is not reported, while whole lines are still checked in full.

File times can now be clamped to a latest time, and `pack_file_entries` counts the entries that were clamped. The report should say so: the variable and its setting, then "no file's time", "the time of 1 file" or "the times of N files". I store this in `clamp_` and append it to `report()` after the entry lines, only when it has been set. This way a zero count still shows up as a line whenever the setting was given.

The box has to show warnings first, then the totals, and cap what fits on a screen. It needs the pieces separately rather than one joined string. So I add `totals()`, `entry_lines()` and `warning_lines()`, each passing text through `printable_name` so control bytes still appear as \xNN. I rebuild `report()` and `warnings()` from them so console output keeps its present form, apart from the new clamp line. The box code itself still needs a look to use them.

Tests should pin down several things. Each fault gets its own text, and the repeated case includes the number. An entry whose compressed size equals its full size is labelled by its outcome. The clamp line wording is right for 0, 1 and many files, and it appears only when set. The ';' check applies to values. In the box, warnings come before the totals, and large reports are cut down to about a screen with the remainder counted.